On a machine that has fewer free cores than helper threads, the YUY2-to-half conversion stalls. A helper that starts late still owns its fixed band of rows, so the whole frame waits on that helper. The split should let the threads that are already running pick up that work, so a large picture is not held up by one delayed thread.

Today yuy2ToHalf splits the picture into one band per thread. The count is the thread count clamped by height / 64, between 1 and 16, and it hands them to RowWorkers::shared().run. With one band per thread, a helper that gets no core keeps its band until it is scheduled, and everyone else waits. The pool now lets the caller and the free helpers take queued parts in turn, and a helper that is late finds nothing left. That only helps if there are more parts than threads. So I ask for threads * 4 parts, like PartsPerThread in the box-sum walk, and cap them at height / 32 and at most 64. A part of 32 rows still amortises its overhead.

With threads of 1 or fewer I keep a single part, since splitting only adds queueing. Small heights still clamp to at least 1 part. The band rounding stays, and the min(height, …) guards keep the trailing parts empty or short. A test should check that every row is converted exactly once for heights that do not divide evenly, for example a height below 32 and one just over a multiple of the band.